The raw tape code decides how each Lynx model behaves by comparing `hw_type` against literal numbers. It does this for play speed, record speed and how a sound port value becomes a recorded sample. It also tracks the transport and the manual override as bare integers 0–3. The same comparisons and magic values are repeated in the port handling and the monitor's tape status. Any model other than the 48K and 96K silently falls into an "else" branch. I want the tape code to take its per-model facts from one shared description of the machine, and to use named tape states instead of numbers. Behaviour must not change for any model.

Today `play_speed()` returns `hw_type <= 1 ? 20u : 114u` divided by `rate_divisor()`, and `record_speed()` does the same with 128 and 158. `sample_from_sound()` multiplies `sound_port` by 4 for types 0 and 1, and otherwise by 8 plus 0x80, truncated to a byte. `tape_operation` is a `uint8_t` where 0 means idle, 1 playing and 2 recording. `tape_override` is an `int` where 0 means auto, 1 stop, 2 forced play and 3 forced record. `tape_in_use()`, `update_tape()` and the transport functions all test those numbers directly. Nothing ties the numbers to their meaning except habit.

The real problem is duplication. The port code and `set_speed()` each carry their own `hw_type` switch. The monitor also computes the status from the override and operation with a chain of comparisons. The ports and speed code are moving to a per-model description reached through `lynx_model()`. The tape code should read the same record, so each model's timing constants and sound-to-level conversion are stated once. I'll use `tape_play_cycles`, `tape_record_cycles` and a `sound_level()` helper that takes the model and the port value. `rate_divisor()` stays as it is and still divides both speeds.

Another option is a tape-local helper keyed on `hw_type`. That would tidy this file but keep a second source of truth beside the model table, which is what I want to get rid of. For the states I'll use `enum class` types rather than plain enums or named constants. A scoped enum will not compare with an integer. So every leftover `tape_operation == 1` in the tests, the fuzzer, the machine-reset helper and the port code becomes a compile error instead of a quiet mismatch. All of those places need updating to `TapeOperation::Idle`, `TapeOverride::Auto` and so on.

The override test "2 or 3" appears in `tape_in_use()` and in `inp()`. I'll move it into one predicate, `tape_forced_running()`, so the two cannot drift apart. The monitor status will use `tape_running()` cast to unsigned as an index into its stopped/playing/recording strings. That only works if the returned value's enumerators are 0, 1 and 2 in that order, so the enum definition needs a check. The old status also fell back to "stopped" for an out-of-range operation. With an enum that case should not arise, but it is worth confirming that `tape_running()` gives forced overrides precedence the way the old ternary did. This file probably no longer needs the memory header once `hw_type` is not read here, so the include switches to the model header.

The edge cases are the models beyond 2. Under the old code every type other than 0 and 1 already got 114/158 and the 128K-style sample, so the model table entries for those types must carry exactly those values. The sample conversion must keep its byte truncation. With `sound_port` at 0x10, the 128K path yields 0x100, which has to come out as 0x00. `sound_level()` must return a `uint8_t` the same way.

The tests should pin that behaviour. The record-sample test should cover types 4, 5 and 9 as well as 0, 1 and 2, expecting 0x40 for the 48K and 96K and 0x00 for the rest. The speed table should add types 3 and 6 at 22050 Hz, expecting 114 play and 158 record. The existing transport, override and buffer-in-use tests carry over with the enum names. They confirm that a forced stop still freezes the head and that force-record still sets both operation and override.